When the desktop reports a device change, the engine reloads its audio devices. During that reload it also asks the desktop sound server for its default devices, and it does this while holding the core lock. A sound server that is slow to answer, which can take up to DESKTOP_AUDIO_WAIT, then blocks every other command that needs the core for that whole time. The desktop should be asked for its defaults without the core held, so that a slow sound server no longer stalls the engine.

Today `refresh_audio_devices` is documented as needing the core lock held. Inside it, the first time a direction has no surviving user pick, it lazily calls `platform::desktop_audio_defaults()`. `take_in_device_changes` calls it inside the scope that holds `state.core.lock()`, so the desktop query runs under the lock. The comment on DEVICE_CHANGE_WAIT already says a reload may wait DESKTOP_AUDIO_WAIT at most for the desktop. That means commands can queue behind the lock for that long.

My fix is to make the caller fetch the defaults first and pass them in as a `const platform::DesktopAudioDefaults&`. The lazy fetch inside the function can't simply stay, because the query has to happen before the lock is taken. The cost is that the desktop is now asked even when both picks are still present and the defaults go unused. That is an extra query on each reload, but it happens off the lock, so I accept it. The header now needs `platform/desktop_audio.hpp`, and `asio/io_context.hpp`, `<memory>` and the `LinphoneState` forward declaration are no longer used here.

I'm also moving `take_in_device_changes`, `tell_device_change` and `ringing` out of this unit into the engine's loop file, into an anonymous namespace. They are the only code tying this module to `LinphoneState` and asio. Once they move, the device module depends only on the core and the defaults it is handed, which makes it testable with a fabricated `DesktopAudioDefaults`. Any other caller of `refresh_audio_devices`, such as engine start or a device-pick command, probably needs updating to fetch the defaults before locking as well; I still need to check those. A test should pin down that a vanished pick is reset and the desktop default name is used instead, and that an empty default name falls back to the engine's own device.